A selection set by the program can still cut a grapheme cluster: only the caret is snapped, not the anchor. Ctrl+X also deletes the text even when the clipboard refuses it, which loses the text, and a read-only field still copies on cut. Cuts should only remove text that the clipboard now holds.

Today `SetSel` clamps the anchor to the length and nothing more. That leaves the anchor free to sit inside a flag or other cluster. The caret gets an ad hoc snap through `NextCursor(PrevCursor(caret))`. I'll pull the snapping into one helper and apply it to both ends. The helper returns the length for any position at or past the end, and otherwise `PrevCursor(NextCursor(pos))`. That lands on the position itself when it is already a stop, and on the cluster's start when it is inside one. The header comment on `SetSel` needs to say this.

For cut, `Copy` returns nothing, and the 'C'/'X' case ignores the result. I'll make `Copy` return whether the clipboard accepted non-empty text. Then 'X' gets its own case that copies and deletes only when the field is editable and the copy succeeded. The tests should pin down these cases:
- `SetSel(2,2)` on "a🇫🇷b" puts the caret at 1.
- `SetSel(0,100)` selects the whole text.
- A read-only cut leaves the clipboard untouched.
- A refusing clipboard makes a cut change nothing.